Every operation sent through a source pin pays for runtime type searches it doesn't need. Finding the handler's dispatch interface means a cast across the pin class hierarchy, and buffers, the most common operation, first fail the start and stop tests. Streaming throughput suffers, so this per-operation overhead should go.

Right now SLSubmit finds the dispatch interface with a dynamic_cast from IOWStream to ISLDispatch. That cross-cast searches the whole pin hierarchy, and it runs on every operation sent. The base stream class can expose a virtual accessor that returns nullptr by default, and the source and sink pins can override it to return themselves. That turns the lookup into one virtual call. A pin without dispatch still gets an empty result, the same as a failed cast gives today.

In TSLOWSourcePin::OperationSent, buffers now fall through a failed start test and a failed stop test before anything happens. I'll check for TOWSuppliedOperation first and return early, since buffers are never remembered for replay. A test should confirm that start and stop are still recorded, that buffers leave them untouched, and that dispatch still reaches the sink pins.